The record grid leaves out some rows that the table really holds. A row whose cells are all empty, blank or "False" is dropped from the listing, but Save stores that row and the CSV/TSV export writes it. So the grid, its "Rows [n]" caption and the "records found" log line show fewer rows than the saved database and the exported file. The grid should list every row the file gives, in file order, with deleted rows still marked when they are shown. That way all three views agree on what the table holds.

When a table is clicked, the grid walks its rows and skips any row it judges empty. Judging by the current test expectations, a row counts as empty when its cells are empty text, blanks only, or a false Boolean. The second row of the 300-column table is all empty strings, so only one row shows. The row { "", "False", " " } in the small Rows table never appears, so the caption reads "Rows [2]". The export code, by contrast, says that every row the split gives is a line, a row of Nulls too, "as Save stores it and the grid lists it". The grid is the one view that breaks that promise.

The cause is probably a filter in the grid's row loop that tests each formatted cell and drops the row when none holds "real" content. That heuristic may once have hidden padding rows. But a false flag and a blank note are real values, and a user comparing the grid against the saved database or the exported file sees the counts differ for no visible reason. I could teach Save and the export to skip the same rows instead. That would lose data the file does hold, and the export side was just written to keep such rows, so the grid has to follow them.

The fix is to drop the emptiness filter and list every row the split yields, keeping their file order. The row that only the split cannot produce stays out, as it does in the export, where it is counted as unreadable instead. The caption and the "Rows[n] records found." line already count what is listed, so they should follow without separate work. I still need to check that nothing else reads the old count. The deleted-rows view needs the same behaviour: the blank row gets an empty mark cell and sits between "a" and "b", ahead of the deleted "c". The 300-column table still caps at 256 grid columns, plus the mark column when deleted rows are shown.

Edge cases to keep in mind. The whole-empty row of the wide table must show even though none of its first 256 cells hold anything. A row of blanks must keep its blank, not be trimmed to empty. A "False" cell stays "False" and is not treated as absent. The rescan after the "Bad Table" scan must also count the extra row, giving four rows in the deleted view.

The test should pin these down. The wide table lists 2 rows. The Rows table lists {a, True, x}, {"", False, " "}, {b, 0, ""} in that order, with caption "Rows [3]" and log "Rows[3] records found.". With deleted rows shown, the four rows with the mark column and caption "Rows [4]". After the failed scan, 4 rows. I will also note in the test why these rows are expected, so a later reader does not reintroduce the filter. The comment on the wide table's "last" cell should stop claiming it is what keeps the row.